In the chapter panel, renaming or deleting the chosen chapter leaves the chapter field, the Source field and the key showing the old name. Load Chapter then tries to open a chapter that no longer exists, and Copy or Merge still work from that stale name. Copy and Merge also accept a source typed into the chapter field that is not a chapter in the bank, and can even create the destination for it.

After a rename, the fields that named the chapter should carry the new name. After a delete, they should show that no chapter is chosen. Copy and Merge from a source that is not a chapter at the moment the change is made should be refused, and nothing should be stored.

Today `renameChapter` commits the new name, reads the list again through `changeListQuietly` so that this does not count as a choice, and pushes Cancel. Its comment says outright that the chapter field, the key and the statistics stay. `cmdDelete_Action` takes the chapter's row out of the list quietly, disables Delete Chapter and does nothing more. Keeping the statistics and the enabled state of Load Chapter is intended: neither command is the person choosing a chapter. Keeping the old name in `txtChapter`, `txtNewChapter` and `txtK` is the bug. After a rename to "Ladders Renamed", Load Chapter opens the study window on "Pumps", which has no questions left. After a delete, the panel still looks as if Pumps were chosen.

I'll have both commands carry the name forward afterwards. The rename passes the trimmed new name, since the user may type " Ladders Renamed ". The delete passes an empty string, so Load Chapter falls through to "There is no chapter selected. Please create or select a chapter first." Only fields whose text names the affected chapter should follow, compared in any letter case as the rest of the panel does. The chapter field may hold a name the user typed, such as "hose" over a Pumps choice. In that case it is Hose that gets renamed or deleted, and the Source field and the key still name Pumps, so they must stay as they are. Reloading the whole chosen state from the list would be simpler, but it would count as a choice and wipe the statistics. That is why I touch the three fields directly and not through the list's selection handler.

The second half is the source of Copy and Merge. `mergeChapter` and `CallCopy` pass only the create flag, the destination, the changes and a failure text to `changeIntoDestination`. Nothing checks that the source still has a row in Chapters. Its questions can outlive the row, or the name may simply have been typed. Such a copy would go ahead, and it could even create the destination. I'll pass the source and a refusal text ("You have no chapter named X. Please select a chapter on the list to copy." or "…to merge.") into `changeIntoDestination`. It then looks the row up inside the same change that creates the destination and moves or copies the questions.

A check before the change would be simpler, but it goes stale. While another program holds the bank, the user can answer Retry after the chapter has been deleted in between. The lookup has to run again on each attempt, and on failure the whole change must roll back, including the destination row. After a refusal the panel stays armed with its label so that another chapter can be chosen.

The refusal comes after the usual questions, so every queued Yes is still consumed: one for an existing destination, three for Copy into a new chapter and two for Merge into a new chapter. The list is not re-read on refusal. The CallCopy hunk is cut off, so I still need to check that it gets the same arguments as the merge.

The tests should cover these cases. Rename and Delete should carry the chosen chapter and keep the statistics and Load Chapter's state, and Load Chapter should then open the new name or report that no chapter is chosen. A typed chapter name should move only the chapter field. Copy should work from a chapter just renamed. Each refused Copy or Merge case should leave the database bytes untouched, use up every answer and end on the refusal text. The Retry case should take and release a `BankLock` and delete Pumps before Retry, and it should leave Hose with its one question.